The exchange array window shows some of its text in hard-coded English, and that text ignores the chosen language. This covers the "Bit N" column titles, the "(N bits)" length in datum tool tips, and the summary line of byte counts and conflicts. All of it should come from the program's message list and update when the language changes. The window should also show a legend explaining what the grid's colours mean.

Right now ExchangeArrayModel builds its horizontal header with a literal "Bit %1", and longName appends a literal " (%1 bits)". For datumLabel it uses a function-local static MessageList rather than the program's list. That static is probably not the list the user's language is loaded into. The form's showSummary also formats a long English string with six arguments. Nothing refreshes any of this in Set_Lang. I'll pass the application's MessageList (state_.messages) into the model's constructor and keep a reference to it. This replaces the private static copy, so labels, headers and tool tips all come from one source.

The column and length strings become messages formatted by formatMessage. The summary becomes one message with the six counts. A language change doesn't alter the data, so resetting the model would be too much. Instead the model emits headerDataChanged across all kBits columns. Set_Lang also re-runs showSummary, but only once FormShow has run, because before that the model hasn't been rebuilt. A shown_ flag guards this. I also need to add the legend label to the layout. A test should check that the header and summary text follow the loaded language, and that Set_Lang before FormShow doesn't touch the summary.